The text dump of the screen has two layout flaws. Unnamed memos, lists and trees come out with a stray space before the colon ("memo :"), and named ones have the same space after the name. Also, a form's description gets the two-space indent only on its first line. Every later line of that form (control lines, memo and list items) starts at the wrong indent, so the nesting under the form is lost. I want clean headers with no dangling space, and every line of each form indented the same way. People and tests read this text and compare it exactly.

In DescribeControl the name part is built as the control's Name followed by a space, or as nothing if the name is empty. Callers join it straight onto a keyword such as "button " or "memo ". This works where something always follows the name, like a caption, quoted text or a bracket. For memo, list and tree, though, the next thing is Flags(c) and then a colon. The space after the name is then left hanging, and the header reads "memo :" or "tree Files :". That holds unless Flags happens to begin with its own separator, which I should check. I'd guess it does, since the button line adds Flags right after the closing bracket with no space.

The cleaner way is to turn the separator around, so the name carries a leading space instead of a trailing one. Then the keyword and name join with nothing between them. Each branch that has more content adds its own single space before that content. Button, label, edit, check, radio, progress, drives, folders, group and image get an explicit " " after the name. Memo, list and tree get none, so the colon or flags sit right against the keyword or name. Notebook's fixed word "page" becomes " page ".

I could have kept the trailing-space form and trimmed the string before the colon in those three branches. But that spreads special cases around. Putting the separator before the name states the rule once. The output of every branch other than memo, list and tree stays byte-for-byte the same, named or unnamed. For example, "button [Ok]" and "button OkBtn [Ok]" are unchanged. I'll touch the progress return only to rewrap it; its text must not move.

The second flaw is in Screen::Describe. It does text += " " + DescribeForm(...), which indents only the first line of a text that spans several lines. I'll split each form's description on '\n' and add the indent to every line. Each line then ends with a newline. The loop runs while start is less than the string's length, and each pass moves start one past the newline it found. So a description that already ends in '\n' adds no extra blank line. One without a final newline gets one, which I think is right, since the "no visible form" line ends in a newline too. An empty description now gives nothing at all, where before it gave a lone "  ". Blank lines inside a form would become "  " with a trailing indent, and I can accept that. I still need to check whether DescribeForm already ends in a newline. I also need to check whether it indents its controls itself, so the two levels of indent add up as meant.

Anything else that matches on this text needs a look: stored expected dumps, or checks that look for "memo " with a trailing space. Any fixture that has a form of more than one line will change, because its later lines now gain the two-space indent.

Tests should pin down a few cases. An unnamed memo, list and tree should print as "memo:", "list:" and "tree:" plus any flags. A named one should print as "memo Notes:". A named and an unnamed button, label and edit should match their old output. A notebook line should read "notebook Book page 2". Finally, a screen whose form holds a memo with several lines should have every line of that form start with the form indent, with no doubled blank line at the end.